The data compiler's main program has three commands: the base data, a city's streets, and the changes list. On faults, each command prints every fault, then a count line reading "N fault(s); no data written.", and exits with status 1. That reporting block is repeated word for word in all three places. When one copy is edited and the others are not, the commands will drift apart. The wanted outcome is that all three commands report a refusal through a single path, so they stay identical. The output and exit status must not change.

In main, each of the three branches reads its sources and compiles only while the fault list is empty. After that, each branch has its own copy of a five-line block: call printFaults, write the fault count followed by " fault(s); no data written.", and return 1. The three copies are identical today. Nothing keeps them that way, and the exit code and the message text are exactly what a user or a script would depend on.

I'll add a small helper to the anonymous namespace, next to printFaults. It takes the error stream and the faults, does the printing and the count line, and returns 1. Each branch then becomes `if (!faults.isEmpty()) return refuse(err, faults);`. Returning the status from the helper keeps the call sites to one line. The other option, a void helper followed by a separate `return 1`, would leave the exit code repeated in three places. I'm not folding the fault check into the helper, because the branches differ in what they do on success: the city branch warns when the base is not a known city, and each branch prints its own "compiled …" line.

No behaviour should change. The helper must write the same text in the same order to the same stream. The warning and success output must still come only after a clean compile. The existing tests of the command-line output, or a check that a faulty input still yields status 1 with the count line, should be enough to confirm this. The other source files changing alongside this one don't depend on it.